The end-to-end GUI tests lean on fixed sleeps after typing a name, after the ranking list appears, and after a replay's result panel shows. On a loaded machine the keys or the redraw can land after the sleep ends, so the name ends up wrong or the captured pixels are stale. On a fast machine the sleeps just waste time. The tests should wait for the state they check, namely the typed name in the dialog and the screen settled or matching, rather than for a fixed delay.

In PlayFreeEndToEnd the name dialog is filled with game.Type(L"ABC") and then PumpFor(300). Type sends Unicode key events, so nothing confirms the edit box received them. A key still queued for the dialog, such as an earlier press, can also arrive after or among them. Once the ranking list is framed, a PumpFor(300) comes before firstList is captured, and that capture is what the next item is later compared against. If the area where the dialog was has not been redrawn yet, the comparison works from a wrong picture. The replay result works the same way: WaitFramedWindow, then PumpFor(500), then one comparison against panel.

The driver is getting TypeName, which first flushes waiting keys using a marker character. It then selects the edit text, types, and waits until the edit reads exactly the given name. I use it under ASSERT_TRUE, so a time-out stops the test with a screenshot. For the ranking, a frame being present is not enough, because the list has to be drawn over the old dialog area. So after the frame check I add WaitSteady before taking firstList. For the replay I drop the framed-window wait and the sleep and wait directly for the panel rect to equal the try's panel. I keep it an EXPECT with the same message, so a mismatch still reports as before and the final Boxes check still runs. I could have kept the frame wait and polled afterward, but the equality check already covers the frame appearing.

The story, option and refusal tests need the same kind of change: TypeName in place of Type, and comparisons wrapped in WaitFor. The tests should pin down the exact name in the edit, a ranking capture taken from a stable screen, and a replay panel that ends up identical to the try's.